In the payroll generation dialog, a paste into "Deductions" should stand whole or be refused whole. Today a paste may be only partly taken, so a figure the clerk never meant can reach the total. Grouping commas such as "1,000" should be accepted as 1000. A minus sign, an exponent, a letter or a decimal point should leave the field as it was and show "Cannot be negative" or "Invalid number" at once, before "Generate". The total should follow what the field keeps. The "Total Amount" field also needs a green calculator icon and dark, readable text, because its current light grey text is hard to read.

The dialog test covers closing, storing and first focus, but nothing covers what happens when a clerk pastes into the deductions field. Elsewhere in the project, the payment dialog's amount fields currently keep the leading amount of a paste. That is probably the behaviour here too: pasting "12a4" would leave "12", and the net total would quietly change to a number nobody typed. I want the whole paste accepted or the whole paste rejected. The same rule is being set for the payment dialog and the payroll list, so the three dialogs should agree.

Grouping commas are the one clean-up I allow. "1,000" becomes 1000, and with a salary of 30000 the total reads "29,000.00". Everything else is refused: "-5", "1e309", "12a4" and "12.5". When a paste is refused, the field keeps its previous value, "0", and the total stays at "30,000.00". The message must appear straight away, not only after pressing "Generate", so the clerk sees why the paste did not take. Negative input gets "Cannot be negative". The other cases get "Invalid number". Rejecting "12.5" means this field takes whole amounts only, so a point counts as invalid input rather than something to cut off. "1e309" matters because a plain double parse would accept it and overflow to infinity. The letter-inside case catches the leading-digits trimming.

I write the test as a data-driven pair. It opens the dialog at 30000 and focuses the deductions line edit with everything selected. It puts the text on the clipboard and sends the platform Paste key sequence, so the input goes through the real paste path and not a direct setText. It then checks the wrapper's text() and the inner lineEdit's text() separately, because the two could drift apart if the filtering happens in only one layer. It also checks errorText() and the total field's text.

The "Total Amount" check is visual, so the test grabs the disabled line edit and reads its pixels. I flush posted LayoutRequest events first so the geometry is settled. The first 56 pixels should hold the icon, and I count clearly green pixels there, requiring more than 20. The rest of the face should contain text darker than grey 80. On a #F5F5F5 background that is well above a 4.5:1 contrast ratio, where the current grey 158 gives only about 2.5:1. The test also asserts that the editor is disabled, because the styling has to make disabled text dark instead of relying on the default greyed palette.

The implementation side still needs a look. The deductions input has to parse the whole pasted text, strip commas, and refuse anything that is not whole digits. Its error has to be set on edit, not on generate. The total field's style and icon need updating. The payment dialog and payroll list tests change to the same paste rule, so the shared amount field is probably where the logic belongs.